Several test sources no longer match the project's automatic formatting rules. The border-style cases table in the main-window port test is one example: its columns are misaligned. The files should be brought back in line with what the formatter produces, without changing any behaviour, so that format checks stay clean.

In the test EveryFrameReadsBackAndKeepsTheWindowAsItWas, the cases array lays out six entries, each pairing a TBorderStyle with a Qt::WindowType and a frameless flag, two per line. The widest first-column entry is the SizeToolWindow row. The formatter aligns the second column to that entry, but the padding after the None and Dialog entries is two spaces short. Only whitespace is wrong. The values None→Window/frameless, Single→Window, Dialog→Dialog, ToolWindow→Tool, SizeToolWindow→Tool and Sizeable→Window stay exactly as they are, so the loop over the cases behaves identically.

I let the formatter decide the layout rather than hand-tune it or switch to one entry per line, so the next formatting pass does not undo my edit. The same pass touches the page API table test. There it sorts the bridge includes alphabetically, wraps long constructor and call lines, and packs the module list and the notBuiltYet list into aligned columns. None of this needs a new test. The existing tests should pass unchanged, and the format check is what locks the layout in.